The average sway speed must come out as zero whenever a range has no positive duration. Today only the case where every sample carries the same timestamp is tested. A range whose last sample is stamped before its first should also give zero, not a negative or meaningless speed, even though its path length is positive.

The existing test covers one case: three samples all stamped 40, with a real excursion to (3, 4). It checks that AverageSpeed returns 0 there. That rules out dividing by a zero duration, but it leaves out the case where the last timestamp is earlier than the first. Taken as last minus first, that duration is negative. A guard that checks only for equality would then give a negative speed. I want AverageSpeed to treat any duration that is not positive as "no duration" and return 0. The speed code itself probably needs a look to make sure its comparison is "not greater than zero" and not "equal to zero".

In the test I'm grouping both point sets under one name, AverageSpeedWithoutDurationIsZero. The new set runs stamps 0, 10, 20 and then -100. For each set the test also asserts that PathLength is above zero. That way a zero speed cannot simply come from a zero-length path, and the guard is really the thing being tested.